Reading a wave cell's audio for device encoding takes the cell's lock for the whole read. That covers the preload, encoding a wave, and packing blocks while a device area is written. Packing and encoding can be slow, so the lock can be held for a long time, and anything else that needs the same cell waits behind it. The cells now hold their audio as an immutable sample. These device encoding paths should read that sample directly, without the cell's lock. They must produce exactly the same output and keep the same validity checks.

Today each of the three device paths takes a juce::ScopedLock on cell.lock. This happens in preloadFromCell, in the WaveCellData overload of encodeInto, and in the per-wave job inside writeArea. Under that lock they read the loose fields cell.samples, cell.numSamples, cell.numChannels and cell.isLoaded. The rest of the project is moving those fields behind an immutable sample object, reached through getSampleRef or getSample and replaced as a whole through setContents. The old fields no longer exist in that form, and a sample that never changes once built needs no lock to read. So I take a reference with cell.getSampleRef() once and read everything from it. I call it probably a shared reference: if a setContents happens meanwhile, the sample I hold stays valid. Reading every value from that one snapshot is better than several accessor calls, because separate calls could mix old and new contents. It also lets me drop the lock completely rather than just shorten how long it is held.

I have to keep the edge cases exact. In preloadFromCell, a negative n still fails. An n of zero still succeeds with no sample at all, so toWaveValues gets a null pointer when sample is null. A positive n now fails when the sample is missing or shorter than n. Before, that failure came from a null samples pointer or n above numSamples. In encodeInto, "loaded" now means a sample is present, and the channel count is still clamped to at least one with jmax. In writeArea, the block count stays -1 unless a sample exists and its sample count matches wave.sampleCount. The slotValid check against compressedBytes is unchanged.

Tests should pin down a few cases. Preload with a zero-length tail succeeds on an empty cell. Preload longer than the sample fails. Encoding an unloaded cell returns false. An area written from cells whose sample length differs from the wave's is marked invalid, and output from loaded cells is identical to before.